The test helper that poses as the browser only builds and runs on Linux. It uses POSIX file calls, reads its own path from /proc, and relies on Qt for base64 and SHA-256. That keeps the packing and launch tests off Windows. It should build and behave the same on both systems. It should still record its arguments in a log, write every file in one piece, and pack an extension folder with the same key, id and .pem handling. Folder arguments ending in a backslash should be handled like ones ending in a slash.

Today the helper writes files with open/write/close into a temporary named after getpid() and renames it into place. It reads files with a read loop on a file descriptor and checks existence with stat. With no log variable set, it finds its own log path through readlink on /proc/self/exe. Base64 encoding and decoding of the key, and the SHA-256 digest behind the extension id, go through QByteArray and QCryptographicHash. None of that builds on Windows, and Qt is a dependency this small helper does not otherwise need. The fix is to move it onto the standard library and the program's own platform calls, with paths kept in UTF-8 and widened only at the edge.

For writing, I keep the whole-file rule, because tests poll for a file and read it at once. The bytes go through a std::ofstream into a temporary path, and std::filesystem::rename moves it over the target. I use the error_code overload so a failed rename never throws. On failure I remove the temporary, where the old code simply left it behind. The temporary path goes through FsPath so non-ASCII UTF-8 names survive on Windows. The suffix that used to be the process id becomes a std::random_device value. That keeps concurrent writers apart without a POSIX call, and spares me a per-system getpid.

Reading goes through ReadWholeFile on the widened path. The found flag now means "read succeeded" rather than "open succeeded". For the cases that matter, a missing key file and an empty one, the caller still sees what it did before. An empty file gives found true and empty text, which ReadKey rejects because the begin marker is not at position 0. On failure I return an empty string explicitly, so a partial buffer never leaks out. Exists becomes PathFileExistsW, and the fallback log path becomes GetModuleFileNameW converted back to UTF-8, with ".log" appended as before.

In Pack, DecodeBase64 and Base64 replace the QByteArray calls. ReadKey now returns false both when decoding fails and when the result is empty. The id is the first 16 bytes of Sha256 of the public key, as before. That assumes Sha256 returns raw digest bytes rather than hex, which I still need to confirm in the platform header. The made-up key still begins with the same nine PKCS #8 prefix bytes, followed by a unique tail. That tail now uses a random number instead of the pid, next to the steady-clock count. Trimming of trailing separators now strips backslashes as well as slashes. Otherwise a Windows folder argument like "ext\" would yield "ext\.pem" and a wrong crx name. The size > 1 guard stays, so a lone separator is kept.

Other pieces have to move with this. The helper now needs platform/content.h and tests/test_support.h, and its build target has to link whatever provides ReadWholeFile, the base64 helpers, Sha256, Utf8ToWide/WideToUtf8 and FsPath on both systems. The Qt link for this target can probably go. The POSIX-side PathFileExistsW and GetModuleFileNameW need checking, to confirm they exist with these signatures on Linux, and that GetModuleFileNameW still resolves to the executable as readlink did.

Tests should pin down a few things on both systems. Packing a folder with no key writes a .pem that a later pack with that key reads back, and both runs produce the same id. A folder given with a trailing slash or backslash packs to the same place. The log records each argument on its own line, and it appears in one piece, at the explicit path when the variable is set and next to the executable otherwise. A malformed or empty key file makes Pack fail with its message rather than produce a crx.